Unicode-aware text helpers such as trimming whitespace and lossy UTF-8 conversion live under the VYR protocol code. Other parts of the project, including the browser shell, flows, storage and kuvo, either reach into that namespace or keep their own duplicates, like a local ASCII-only trim and a separate utf8 header. There should be one shared, project-wide set of these helpers, so every component trims and validates text the same way.

This shell file handles "open:" addresses and "remove-bookmark:" actions from internal pages. It trims the incoming text with vyr::trim_unicode_whitespace, which comes from the VYR-specific unicode_text header. So the shell depends on protocol internals just to do string cleanup. Elsewhere the flows code has its own trim that only strips " \t\n\r\f\v". That means a question typed into the ask-site flow is trimmed differently from one going through the shell. The cause is that these helpers were never promoted to a common place.

I'm moving unicode_text into the top-level velmoran namespace and adding is_valid_utf8 there, which storage needs. Callers then switch to the shared header. Here that only means updating the include and dropping the vyr:: qualifier, since this code sits inside velmoran::shell and unqualified lookup finds velmoran::trim_unicode_whitespace. Behaviour in this file shouldn't change. The flows trim does change: it will now also strip non-ASCII whitespace. Tests should check that Unicode spaces around an "open:" address or a bookmark address are trimmed, that all-whitespace input gives an empty view, and that is_valid_utf8 rejects truncated sequences.